Every thread that allocates even one small block of variant data takes a full 16 KiB chunk from the heap. That chunk stays alive as long as any of its blocks does. A program with many threads that each build only a handful of values therefore holds far more memory than it uses. Chunk memory should grow with the thread's actual allocation: little for threads that make a few values, and still the full 16 KiB chunks soon for threads that read large documents, so that throughput is not lost.

Today blockFromNewChunk allocates chunkBytes, a fixed 16384, whenever a thread's cursor runs out and the thread is not ending. Blocks up to largestChunkBlock (2048) are cut in order from that chunk, and each block is preceded by its chunk's address. A chunk lives until its hold is dropped and every block is freed. So the first small allocation on any thread commits 16 KiB, and a single long-lived value can keep that whole chunk pinned. That is wasteful for the common case of short-lived or lightly used threads.

I want per-thread geometric growth. I'll add a nextChunkBytes field to ChunkCursor. It starts at zero in a fresh cursor, so I take the max with a firstChunkBytes of 1024. Each new chunk then sets the next size to twice its own, capped at largestChunkBytes. A fixed small size would give up the amortisation big readers need, and a shared global size would let one busy thread inflate every other thread's first chunk. Keeping the size on the cursor keeps it per-thread, with no synchronisation.

The edge case is a request that doesn't fit. A block of up to 2048 bytes plus chunkHeaderSize can exceed 1 KiB or 2 KiB. So I keep doubling until chunkBytes minus chunkHeaderSize is at least the request. The cap applies only to the next size, so one oversized early block can't push the steady-state size past 16 KiB. The header and hold logic don't depend on chunk size, but the code that computes the cursor's end should still be checked to confirm it uses the local size rather than a constant. Tests should cover three things. First, a thread's first chunk is 1 KiB and sizes go 1, 2, 4, 8, 16 KiB and then stay there. Second, a first request near largestChunkBlock still fits in its chunk. Third, blocks freed on another thread still release chunks of every size.